A registry value under a file type's ShellNew key can name its template file bare, such as "FileName" set to a plain file name. Today such a name is judged as a missing file, or not judged at all, because its true folders are never searched. Windows looks for those templates in its own ShellNew folder and in the user's and all users' Templates folders. Bare template names should be checked there, so a present template is not reported as missing and an absent one is.

Folders() gathers the places a bare name can lie: the Windows folder, VirtualStore, Wine's fonts folder and the folders of PATH. BareFolders maps each BareIn kind to its list. Fonts, Media, System and SearchPath have entries. Nothing covers the New menu's templates, so a reading for ShellNew FileName has no folder set to look in. I want a new Templates kind in BareFolders. Its list starts with the Windows folder plus "\ShellNew", then the user's and everyone's Templates. I get the two Templates folders once in Folders(), next to the other cached paths, by calling SHGetFolderPathA with CSIDL_TEMPLATES and CSIDL_COMMON_TEMPLATES. That needs shlobj.h. I take the shell's answer rather than building a path from an environment variable such as APPDATA, because Templates can be redirected and the common folder has no single variable.

If either call fails, I skip that folder, and the list holds only what was found. The enum needs Templates added, and the readings side needs a matching template reading that maps to it. That mapping probably lives elsewhere and still needs a look. Tests should pin down both cases. A ShellNew FileName naming a file that exists nowhere is reported missing. A full path to a file that exists is not reported.